Loading a picture for the window (the rendered receipt or the verification site's captcha) currently blocks the caller in a local event loop until the picture arrives or the timeout passes. While that happens, the window takes no input and the load holds the call stack, which gets awkward when several loads overlap or when the caller is closed partway through. I want picture loading to be asynchronous: the answer comes later from the event loop, never inside the call. The window must be able to tell when loads are under way so it can hold its input, and a caller that has gone away must not be answered.

Today `loadPicture` returns the bytes directly. For web addresses, `loadFromWeb` runs a `QEventLoop` that excludes user input until the reply finishes or the timeout fires. Files are read in place, and an empty address returns empty bytes at once. The whole design assumes the caller can sit and wait, and it reports nothing about whether a load is in progress.

I'll change the `PictureLoader` interface so that `loadPicture` takes the address, a context object, and a `Done` callback, and returns nothing. I'm using a context rather than a bare callback so that a caller that has been destroyed gets skipped. I'll guard it with a `QPointer` and also record whether a context was given at all. A null context means "always answer", which the tests rely on. I also want every answer, including file loads, empty addresses and invalid URLs, to be delivered through a queued invocation. If files answered synchronously, callers would need two code paths and could re-enter themselves. `loadFromFile` therefore no longer needs its empty-path check, because `loadPicture` skips empty addresses before calling it. The size limit and timeout handling move into a static `webAnswer` that works on the finished reply.

To let the window hold its input, I'll keep a pending count. `begin` increments it and emits `loadingChanged(true)` on the first load. `answer` calls `done` and only then decrements, emitting `loadingChanged(false)` at zero. Decrementing after the callback means a callback that starts the next load keeps the count above zero, so there's no false/true flicker. `isLoading` exposes the count. The destructor disconnects the replies still owned by the manager from this object, so a load that is mid-flight when the loader goes away never calls back.

Callers such as MainPrint need to be reworked around callbacks and probably driven by the signal through some input-hold helper; those parts still need a look. The tests need a helper that starts a load, fails if the answer comes inside the call, and otherwise waits with a bound. A separate test should start two loads, one with a context that gets destroyed and one with no context. It should then check that exactly one answer arrives, that `isLoading` ends false, and that `loadingChanged` fired exactly twice. The existing timeout test should still see the load take at least the timeout, and the loader should be usable again afterwards.